The test files around retry policy, HTTP header parsing, partial-file handling and engine settings have grown cases that overlap or sit in the wrong place. The retry and header unit tests pull in the full engine public header only so that one case can name error codes. Each partial-file fixture also repeats its own list of proxy variables to clear. I want these suites trimmed so that each covers only what it is meant to cover. The unit tests should build without depending on the engine's public API, and proxy clearing should be written once.

The retry test file includes RetryPolicy.h, HttpFields.h and VexoDownloadManager.h. As far as I can tell, the engine header is used only by onlyPassingFaultsAreTransient, which needs the VDM_E_* reason codes to check isTransient against lists of reasons and HTTP statuses. The other cases, such as aLimitOfOneTryTurnsRetryingOff and retryAfterInSecondsOrAsADate, use only the retry streak, the clock and parseRetryAfter. If I drop the transient-classification case, the include can go with it, so this unit test no longer depends on the public API. I also drop contentRangeWithItsCompleteLength, which checks parseContentRange. Before deleting either case I should confirm that the transient classification and the Content-Range edge cases are still covered somewhere, or at least decide on purpose that the coverage goes. Those edge cases are an unknown length "*", a reversed range, a last byte equal to the length, a unit other than bytes, and a missing dash.

The same pruning applies elsewhere. In the PartialFile fixture I remove aFailureThatCanBeResumedKeepsTheFileAndItsRecords and replace the inline loop over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and all_proxy with one shared helper. I prefer a helper to copying the loop because every fixture that talks to the local server needs the same list, and one copy cannot drift. Whatever holds the helper has to clear exactly those six names, or the local server tests may start going through a proxy. In the settings tests I remove defaultsWhenNothingIsSet and aFreshReadingSeesAChangeAtOnce. The tests about user and machine precedence and about the environment rate stay.

After the edits, the retry file must still compile without the engine header. That means checking that no remaining line uses a VDM_ symbol. The remaining Retry-After test should still pin down both the seconds form and the date form, and still reject garbage input.